Files used by the engine, both on disk and held in memory, need checks on two behaviours that nothing pins down today. A file written in many small pieces must keep every byte as it grows. When several handlers have the same file open, closing one must leave the others able to seek, write and read. Both kinds of file must pass the same checks, so that a regression in either one is caught.

Each file handler works through a shared file object, using its own handle for reads, writes and seeks. The handler's Read, Write, Seek and LockRange are gaining an assertion that the handler is open and holds a handle of at least 1. That catches misuse inside a single handler. It does not show that the shared file behaves correctly across growth or across several openers. The in-memory kind probably manages its own storage and its own table of handles, so it is most at risk: bytes can be lost when storage grows, and a handle can go stale when an opener in the middle closes. The suite is already parameterised over Disk and Memory, so I add the checks there and both kinds run the same code.

The first test writes 200 pieces of 1500 bytes, each from a different pattern, to a freshly created file. It then compares a full read with the concatenation. Because the patterns differ, a misplaced or dropped piece shows up, not only a wrong length. The second test reopens the file through three handlers and closes the middle one, so the opener that goes away is neither the first nor the last. The writer then seeks to the end inside a file section and appends two bytes. The last opener must read all 12 bytes. After the last opener closes, the writer must still see a size of 12.